When a FLAC source is damaged partway through, playback quietly plays silence where the lost audio should be, and nobody is told. The playlist transport should notice when a source's decoder meets damaged or missing audio while playing. It should stop playback, and the user should get one message per damaged file in the form "File <path> is damaged or incomplete: ...". That way a damaged source is not mistaken for real silence in the program.

Today addSource in MultipleAudioTransportSource wraps each entry's PositionableAudioSource in buffering and resampling and keeps per-entry gains, and nothing more. Whether a read succeeded never reaches the transport. SourceReader::open now builds its own FLAC reader, which records decode failures through SourceIntegrity instead of silently zero-filling. So the information exists on the reader. It just isn't connected to anything on the playback side.

In addSource I'll dynamic_cast the source to juce::AudioFormatReaderSource and take SourceIntegrity::of its reader. The result is null for silence entries and plain readers. I'll store that pointer in a parallel array, integrity, next to a failureReported flag, and keep both arrays in step with entries, gains and lastGains in addSource and deleteSources. I'm using a polled method, takeSourceFailure, rather than a callback from the audio or read-ahead thread. The read-ahead thread shouldn't be touching UI. MainComponent's timer already runs on the message thread and can stop the transport and call Prompter. The method takes callbackLock, finds the first entry whose check reports readFailed and hasn't been reported yet, marks it reported, and returns SourceReader::damagedText built from the entry's fileName. That means posSource needs fileName filled in for file entries. If failureText is empty, I fall back to "its audio cannot be decoded". Each entry reports only once, so repeated timer ticks don't spam.

A test should build a playlist over a FLAC file damaged in the middle and play through it. It should see exactly one message that starts with the damaged-file text, then an empty string on the next call. It should also check that a file cut short is already refused when the playlist is built.